When no printer is installed, printing a chart or report silently opens a PDF save dialog. The dialog also offers no file name, and nothing says where the PDF was written. Users should be told why a PDF is being offered, and be offered a name taken from the data file. For a chart, that name should also carry the selected series. After saving, users should be told the path.

Right now TForm3::Button1Click and ReportCommands::printThroughDialog fall back to savePdf when hasPrinter() is false. savePdf opens the PDF dialog with an empty name and writes the file without saying anything. A user who clicked "Печать" sees a file dialog appear for no stated reason, and afterwards never learns where the file went. Before the fallback I'll show an information message, with different wording for a chart ("график") and a report ("отчет"). FileDialogSpec gets a fileName field, and WidgetPrompts uses it through selectFile. The default name is the data file's completeBaseName plus ".pdf". For a chart it also gets " серия N" when there is a selection. That needs the table's path in TForm3, so I'll include the dbf table header.

After a successful write I'll report "Файл записан: " with the native-separator path. In the report, a writePdf error must return before that message is shown. The chart test should then expect three prompts: the no-printer notice, the dialog with the filter and a " серия 2.pdf" name, and the written path. The report tests need similar counts. "Сохранить отчет в PDF…" skips the notice, so it shows two prompts.